The test that shows a malformed descriptor class raises for every instance and is never cached leaves that bad class registered once it ends. Later tests in the same run, especially any that walk every registered descriptor, then see it. Each test should leave the registry as it found it.

Right now AMalformedClassRaisesForEveryInstanceAndIsNeverCached calls kelRegisterDescriptors<TBadWidgetClassInfo>() and never undoes it. For the rest of the process the registry holds a descriptor whose texts cannot be parsed. Per-class structure checks like the removed ExpectOwnFeaturesMapped are probably giving way to a check built on the new ClassMappings over whatever is registered. If so, a leftover bad class would make results depend on test order. I don't know of a per-class unregister, and adding one only for tests seems wrong. Restarting the library with package::Finalize() then package::Initialize() should return it to its normal registrations, though I still need to confirm that Finalize really drops registrations and cached descriptors.

I'll wrap this in a small RAII guard that restarts on entry as well as on exit. The test then starts clean whatever ran before it. Because the restart sits in a destructor, it still runs when an ASSERT returns early. The file needs package/package.h for this. What has to hold: registry-wide tests pass whatever order the tests run in. After this test, no registered descriptor should be TBadWidgetClassInfo, and the library's own classes should still be registered.